When the program gets a close request while it is asking a Yes/No question, the question dialog stays up and the close waits for someone to answer. A close request should answer the program's own question No and let shutdown proceed. A question should also be answered No right away if a close request is already pending.

Today ProgramQuestion builds a QMessageBox with No as both the default and the escape button. It then blocks in exec() until a person clicks. AskYesNo hands the request to QuestionSlot() when a handler is installed, and that path has nothing tied to closing either. A close that arrives during either wait has nothing that dismisses the dialog, and the code never checks for a close that was already waiting before the dialog opened. I'll check CloseRequestWaiting() first and return No without building a box. Otherwise I'll scope a ModalRun around exec() that registers the owner and the box. I expect a close request to dismiss the box through its escape button, so No is also the answer in that case. That relies on the existing escape setting, which means I don't need a separate result path. The unattended stderr path stays as it is.

For the handler path, I wrap the call in a ModalRun with a null box, since the handler answers by itself. That way it is still registered as a modal run. The header comment for AskYesNo should say that a close request answers the program's question No. Tests should cover three cases. A pending close makes AskYesNo return false without showing a box. A close delivered while the box is open returns false. A handler is still called and its answer returned.